The `eliminar` command gives no way to see what a deletion will do before doing it. Annulling a transmission sets records back to 0 across several tables and forgets the applications that were sent. Deleting a reception removes the entries it brought. The only way to learn the scope today is to run it. I want a `--simular` option that changes nothing and reports what would happen. For a transmission it should list, per table, how many records would be reset, how many could not be, and any tables that could not be read. For a reception it should give the entry count. It should not ask for confirmation.

Today `ejecutarEliminar` checks that CODIGO is an integer and builds a `ConsoleInteraction` from `--si`. It opens the session through `ControlConsola::Cargar` and loads the transmissions. It then finds the exchange in the list with that code and goes straight on to `Seleccionar` and the deletion itself. Nothing in that path reports scope beforehand. The confirmation is a yes/no with no numbers behind it, so a user deciding whether to annul a transmission is deciding blind.

The preview needs a reader that counts what the annulment would touch without touching it. I'll put that in a separate unit with two entry points. `simularAnulacion` returns per-table counts of records to reset, records without key values, and a reason when a table can't be read or lacks a key column. `asientosDeRecepcion` returns the MV_ASIENTOS count, or nullopt when it can't be counted. Its header says records are read and judged exactly as the annulment judges them. I'll hold it to that, because a preview that disagrees with the deed is worse than none. In this file I only need a local `simular` that prints a tab-separated table on `salida` and a one-line summary on `errores`.

I could make the annulment itself take a dry-run flag and skip its writes. That would spread a flag through the deletion code, and one missed statement would be a real write. Instead I open the connection read-only with `SetMode(ado::adModeRead)` before `Cargar`. Then the guarantee doesn't depend on every statement behaving. The run's access row is a separate concern. Setting `sesion.idAcceso = 0` after `Cargar` should keep that row from being written, though I still need to confirm where `idAcceso` is consumed. The branch returns after the item is chosen and before `Seleccionar`, so no confirmation is asked. If both `--si` and `--simular` are given, the simulation wins.

The cases split by type. A reception prints MV_ASIENTOS with its count and MV_TRANSMISIONES with 1. If the count fails, that is `Fallo`, since there is nothing honest to print. A non-reception whose type is not "T" prints only the header and says no data would change. A transmission prints one row per table the simulation returns, plus totals for records, applications and no-key records. The no-key clause only appears when that count is above zero. Any row with a non-empty `motivo` turns the result into `HechoConAvisos`; the help text calls that exit status 4. Output and error streams are flushed and `Descargar` is called on every return from the branch.

Around it, the usage line in the integer-check error becomes `[--si | --simular]`. The command's synopsis, help text, example and option list get the flag too. The help test's expected options for `eliminar` gain `--simular`.

Tests should check that the database is byte-for-byte unchanged after `--simular` on both a transmission and a reception. That includes the access row. They should also pin the header lines `TABLA\tA ANULAR\tSIN CLAVE\tMOTIVO` and `TABLA\tA ELIMINAR`, and the exit codes for clean, warned and failed cases. Finally, per-table counts from the simulation should match what a real `--si` annulment then changes, including records left alone for lacking keys.